Speaking a message now blocks the main window until the whole item has been read, and nothing stops it midway. Users want to halt reading by pressing Esc anywhere in the window. When they pick a new item, the one being spoken should stop.

Right now SpeakSingleNode hands the narration body to m_services.speech.SpeakText and returns its status. That call blocks the window thread for the whole utterance, so nothing in the window can react. Stopping mid-item needs speech to run off the window thread. So I'm adding a Speaker service that wraps Speech and exposes start and stop. It is constructed after Speech wherever Services is built: main, the batch benchmark and the test fixture. SpeakSingleNode starts the speaker and returns success straight away. In speakSelected, a failed narration calls stop, so choosing an unreadable item still silences the previous one.

For the Esc key I'm using a QAction added to the window with WindowShortcut context. That way the key works whichever child widget has focus, and I don't need a keyPressEvent override on the tree. The action gets an object name so tests can find it. A test should check that triggering actStopSpeaking calls stop on the speaker. Whether Esc clashes with other window shortcuts or dialogs still needs a look.